The transfer history doesn't record the parity, framing and overrun errors the serial port counted during a transfer. A noisy line or a wrong baud rate therefore leaves no trace. The counts should be kept with each transfer and appear in the CSV export. Lines that keep no counts should stay empty, not 0.

Today the history file is at schema version 3. kTransferColumns ends at differs_from_download, and the CSV export writes its columns in that order. To keep the counts I need three new integer columns: parity_errors, framing_errors and overrun_errors. That means a version 4 migration step that adds them, and the schema version bumps to 4. I put the new columns at the end of kTransferColumns. Existing columns keep their positions, so scripts that read older exports still find everything where it was. Finish has to bind the counts, and HistoryRowAt has to read them back as optional numbers.

NULL must mean the driver doesn't count errors (a pseudo-terminal, say) or the row predates version 4. Zero must mean no errors were counted. Tests should check three cases: real counts, all zeros, and no counts at all. They should also confirm that a version 2 file upgrades, keeps its rows, and reads the new fields as absent. The CSV test's expected header and trailing empty fields need to change to match.